Several classes take the whole `Plan` but name the parameter and member `floors` / `m_floors`. That reads as if only the floor list is held, which misleads anyone reading code that uses it for the current floor, imported icon, tool choice or canvas width. The names should say what is actually held.

`FloorFlip` stores a `Plan&` as `m_floors` and reads `currentFloor()` and `floor(f)` from it. `IconImport`, `RecoveryGuard`, `DrawingStyle`, `LoadDrawing` and `DrawingControls` follow the same pattern. In `IconImport` and `RecoveryGuard` the object is also used for `importedIcon`, `toolChoice` and `canvasWidth()`, which are not floors at all. The naming probably dates from when the type was a floor container. I rename the constructor parameter to `plan` and the member to `m_plan` everywhere, and update each use in the matching source files. This is a pure rename, so behaviour does not change.

I leave names that really mean floors alone. Examples are `restoreFloors`, its `RecoveredFloors& floors` argument and the `floorsChanged` callback. Changing those would shadow or blur the distinction. Where a local `floors` parameter sits next to the member, as in `restoreFloors`, the rename also removes a near-collision. The compiler catches any missed use. I still need to check the sources for `DrawingStyle`, `LoadDrawing` and `DrawingControls` so their members and initializers match. No new test is needed beyond the existing build and suite passing.